While a file is still being written into the drive and no uploads are pending, the status line says everything is safe and the menu icon shows the plain cloud. That is misleading: the file is not safe until its writer has closed it and it has uploaded. The status should say the file is being saved, by name for one file or as a count for several, and the icon should show upload activity.

Today AppModel::apply reports allSafeText whenever the upload snapshot has nothing pending. menuIcon picks "icloud.and.arrow.up" only when m_pendingUploads is at least one. A file that is still open for writing has not entered the upload queue yet. So during a long copy, such as head or cp writing hundreds of megabytes, the user sees "all safe". If the engine dies mid-write, the file is cut even though we claimed it was safe. The supervisor knows which files are being written, through filesBeingWritten and onWritersChanged. I subscribe to onWritersChanged and call refreshSoon, so the model updates even when the upload snapshot does not change.

I only replace the all-safe line. Cut-short and upload-problem messages keep priority, and ejectedText still overrides everything. For one file I show its file name through QFileInfo; for several, a count, each in its own new string. A test should pin down three things. The saving line must appear while the file is being written. "All safe" must never appear during the write. If the engine dies and the writer exits at the error, the file must still be named as cut, including after a restart.